The ALSA test-card capture plugin is harder to read than it needs to be. It wraps a small ioplug in a class whose static callback shims, trailing-underscore members and separate open/create step add ceremony without protecting anything. I want the same plugin behaviour in a flatter, shorter form: each ioplug callback readable on its own, and the open and cleanup path visible in the plugin entry point. Capture timing, overrun and failure faults, poll readiness and open errors must behave as today, so the audio-engine tests that drive this card keep passing unchanged.

Today the file defines a class, LTestPcm, with a private ioplug, card, timer and counters. Every ALSA callback is a static member (CbStart, CbStop, CbPointer, CbTransfer, CbClose, CbPollRevents) that casts private_data back through Self. A static Open allocates the object and calls Create, and besides ParseConfig, Open is the only thing the plugin entry point calls. The private section hides nothing, because the class sits in an anonymous namespace and the only outside user is the SND_PCM_PLUGIN_DEFINE_FUNC. The class shape doubles the declarations and pushes the callback bodies far from the state they use.

I'll make LTestPcm a plain struct with public fields named without underscores. I'll keep Produced and ArmTimer as its members because they are small helpers over its own state. The callbacks become free functions (Start, Stop, Pointer, Transfer, Close, PollRevents) placed before Create, so the static kCallbacks table can name them directly. Create takes the LTestPcm pointer explicitly. The allocation and cleanup logic moves into the entry point itself. That logic is: if the ioplug was created, snd_pcm_ioplug_delete runs Close, which frees self; otherwise delete self. A card value below zero from ParseConfig still goes straight back as the error, and a failed nothrow new still gives -ENOMEM. I keep Stop serving as both the stop and the prepare callback, because that is what clears the overrun on prepare.

One real shift is the timer. I want the timerfd created by the field's default initializer rather than reset inside Create. That means it now exists even when the card fails to load, refuses, or the stream is not capture, and it is closed when the object is deleted. The catch is errno. By the time Create checks IsValid, card.Load has run and may have changed errno, so -errno is no longer reliable there. I'll return a fixed -EMFILE instead. That is an approximation: a timerfd_create failure for another reason gets reported as EMFILE. For a test plugin that seems acceptable.

The remaining edits are tidy-ups that should not change behaviour. The two nanosecond constants go on one declaration. The transfer loop drops its local base pointer and copies 2 bytes, which equals sizeof of the int16_t sample. I'll also drop the explicit time.h include. timespec, clock_gettime and itimerspec are probably still declared through sys/timerfd.h, but I'll confirm that the build stays clean. The Pointer logic keeps the same three overrun triggers: a sticky xrun, the scheduled Overrun fault after overrunMs, and a full buffer. It still stores position as produced modulo buffer_size.

Alongside this, the audio-engine test's private stream reader becomes a shared LQueueReader that takes the queue by const reference. It is there for other capture tests, and its call sites dereference the queue pointers. Nothing in this file depends on that, but the tests exercising the card use it.

Verification rests on the existing tests that open "Velorin Test Card" devices. They should pin down several things. Tones arrive continuously across restarts, since signalFrame is never reset. An Overrun fault surfaces as EPIPE, and PollRevents reports POLLIN on xrun so the read meets it. A Fail card raises POLLERR. A refusing card opens with EBUSY. The restart loop's descriptor count stays flat, which now also covers the timer created in the initializer on the early-error paths.